The curve test fixture drives the engine with bare numbers. It calls IntrCmd(13, 115000) to apply the window size, and IntrEvt(1), (2), (5), (6) and (7) for the mouse. The view, the journal runner and the other tests are moving to named command and event identifiers. This fixture should do the same, so a reader can tell which command and which event each call sends, and so the tests stay in step if the codes change.

Today the fixture's setup sets WinSizW and WinSizH to 800 and 600, then calls IntrCmd(13, 115000) so the view takes up the new size. The pointer helpers set the pixel position and then call IntrEvt with 1 for left press, 7 for move and 2 for left release. RClick sends 5 and then 6. These numbers carry no meaning on their own. They are also a second copy of the engine's dispatch codes, and that copy can drift from the real ones without anyone noticing.

The main view, the journal runner, the GL setup and the other display tests already name these calls: CatDsp with CmdDspResize, and EVT_LDOWN, EVT_MOVE, EVT_LUP, EVT_RDOWN and EVT_RUP. I'll use the same shared names here rather than a private enum in the fixture. A local enum is what the journal runner had before, and it is being dropped there. The command names come from display/dsp_cmd.h, so the fixture has to include it. The EVT_ names probably already reach the fixture through the existing headers, since it compiled with IntrEvt before. I still need to check where they are declared and confirm that the values are 1, 2, 5, 6 and 7.

Nothing about behaviour should change, because each name stands for the same value the literal had. The curve tests themselves need no new assertions. If the existing tests still pass after the swap, that shows the names map to the same codes. A build break would show that one of the names was wrong.